Every host that exposes parts and surfaces checks property values with its own copy of the rules, and the copies have drifted apart. The ActiveX host quietly clamps a negative Width or Height to zero where the model host raises an invalid-property-value error. Its label also accepts any BackColor or ForeColor. The model host is meant to stand in faithfully for the real host in tests, so each property should accept and reject exactly the same values, with the same errors, wherever it is set.

Today ModelSurface checks each setter inline. SetWidth and SetHeight raise kInvalidPropertyValue for values below zero. The colour setters raise when TranslateColor fails, BackStyle and Appearance accept only 0 or 1, and SetFont rejects a null font. The model parts file repeats these rules in its own helpers (CheckZeroOrOne and CheckColor in an anonymous namespace, and CheckMousePointer). The ActiveX file has CheckPointer, which is the same mouse-pointer rule written differently. HostControl::SetProperty inlines the rules a third time. It is no surprise that the copies drifted: the ActiveX RectImpl::Move clamps widths with std::max instead of rejecting them, and its Label never validates colours.

I could patch each divergence where it sits, but that leaves the duplication that caused them. So I am putting the rules in one shared header under frame/ and having every host call it. That covers extent, colour, zero-or-one, font object, mouse pointer, checkbox value, border width, shape kind, fill style, timer interval and can-take-focus. Once the setters check, the clamp in Move can go. In ModelSurface the swap has to keep behaviour identical. Zero stays legal, only negatives raise, and the check still runs before the equal-value early return, so SetWidth with an unchanged value still raises no Resize.

Tests should cover each host. A negative Width or Height must raise kInvalidPropertyValue and zero must be accepted. An untranslatable colour must raise on the surface, on both labels and through HostControl. BackStyle or Appearance of 2 must raise, a null font must raise, and setting the current width again must not fire Resize.